When an application lowers SQL_ATTR_MAX_ROWS after the first fetch on a static or keyset-driven cursor, later fetches still return rows read under the old, higher limit. Every later fetch, FETCH_LAST, absolute positioning, the row count and the row numbers should all respect the lower limit.

In scs_p_FetchKeyset, held is worked out as ks->keys->rowCount + ks->windowStart - first. That is how many keys the keyset buffer holds from the target row on. Those keys were read when the result was opened, under whatever limit applied then. If the limit is lowered later, the keyset still holds keys beyond it, so a rowset can run past the new limit. The cursor layer is changing so that sc_rowCount drops to a lowered limit. This function has to clamp held to sc_rowCount - first, the same way the static path clamps its rowCount.

I apply the clamp only when sc_keysetSize <= 0. That case is a fully read keyset, where the buffer is the whole result, and it is also the only keyset case in which sc_rowCount gets cut. A windowed keyset is left alone. A raised or lifted limit leaves sc_rowCount where it is, so it does not stretch the keyset. If held comes out at zero or less, the existing n <= 0 check returns ERR_GENERAL. Whether that maps to end-of-data at the callers still needs a look. The test should cover both cursor types, a limit of 8 lowered to 6, 2 or 1, and raised or cleared. It should check NEXT up to the end, LAST, ABSOLUTE at the limit and at limit+1, ABSOLUTE -1, SQLRowCount and SQL_ATTR_ROW_NUMBER.